Unpacking a chunked LZMA package member is slow on large members. DoUnLzma decodes the chunks one after another on a single core, even though each chunk is an independent stream. It also reads every compressed chunk whole into memory before decoding it.

I want large members decoded using every core. The result must not change. The output has to be exactly the concatenation of what each chunk decodes to, including when a chunk's stream ends early with an end marker. When a member is bad, the same error should be reported for the same first bad chunk or header as today.

Today DoUnLzma walks the member sequentially. For each chunk it reads the fields, checks the magic and the size bounds, and grows a ChunkBuffer to hold the whole chunk. It then decodes the chunk with UnLzmaBlock and appends the decoded bytes to the temp file with Write. Every chunk waits for the one before it, so a member of many chunks uses one core. Since the chunks share no state, nothing but this loop structure forces that.

I will keep the header scan on this thread, in member order, but read each header with a positional read at a running scanOffset. That lets decoder tasks read the same source descriptor at other offsets at once. The File class needs ReadAt, WriteAt and Truncate for this, and a ReadWriteTruncate open mode, because the temp file has to be read back. Each valid header becomes an entry in a deque of in-flight chunks. I use a deque so entries keep their addresses while the tasks hold references. Each chunk is submitted to a WorkerPool that decodes it straight into the output at outputOffset, the sum of the announced decoded sizes before it. A member that is a single chunk is decoded on this thread, so small members never start a pool. The lookahead is capped at 2 × ProcessorCount + 1 chunks, which keeps the cores busy without scanning the whole member up front.

Results are taken strictly from the front of the deque: I wait for the oldest chunk's task, then check its result. The first failing chunk in member order is therefore the one reported, as before. On failure I set a shared cancel flag so the other tasks stop early. A bad header must not jump the queue either. It only stops the scan and is recorded; I report it after every chunk before it has been taken. The magic and size messages keep their previous text, offset, U and C.

The awkward case is a chunk whose stream ends with an end marker before its announced size U. The old code simply appended whatever UnLzmaBlock returned, so the member was a plain concatenation. Placing chunks at announced offsets would leave a gap there. I considered decoding to memory and writing in order instead, but that brings back the per-chunk buffers and serialises the writes. Instead, as each chunk is taken, if the bytes written so far differ from its outputOffset, I move its data down within the file, front to back in 1 MiB blocks. Because the destination is always lower, an overlapping range moves intact. At the end the file is truncated to the written total, which removes any tail left by a short last chunk. In the common case no moves happen at all.

Lifetime needs care. The pool must be declared after the deque, the cancel flag and the files it captures. It is then destroyed first, and no task touches freed state on an early return.

The tests should pin down two things. First, a member with far more chunks than are ever in flight, for example 41 chunks and a few bytes, should still decode exactly. Second, members built from chunks encoded with an end marker and an announced size larger than the data should also decode exactly. That covers a short first chunk, two short chunks in a row, a short last chunk, and a marker landing exactly at the announced size. Each of these must come out as the plain concatenation with no gaps.